Each time the view redraws, the page in the browser copies the whole picture and the whole flat picture again, even when only a small part of either has changed. The script needs a way to learn which box of each picture may have changed since it last looked, so that it copies only that box.

The page class holds both the picture and the flat picture. The script reaches it through exported functions, and today it can only get the full RGBA buffer. The canvases are going to track a changed box that is taken and emptied on each read. I need to pass that box across the wasm boundary, and the easiest form for the script is a pointer to four int32 values it reads from the heap. So Page keeps a small array (keptBox_) holding left, top, right and bottom until the next call. This follows the pattern UpdateFileStem and UpdateFlatFigure already use, and it avoids returning a struct by value, which Emscripten handles awkwardly.

An empty box can hold arbitrary coordinates, so I turn it into all zeros before storing it. Then the script only has to check for zero width. The exported function takes the flat picture's box through Flat(), and TakeChanged is not const there, so Page also needs a non-const Flat(). A test should pin down three things: the first take returns the whole canvas, a second take with no redraw in between returns zeros, and a redraw returns a box that covers what was drawn.